The editor is gaining find, replace and go-to-line commands, and the find bar shows a note such as "not found". Under a changed palette, the status panels are checked for readable contrast, but that note is not. It needs the same check so it stays legible in every theme.

Today the palette test switches the palette, processes events so the change reaches the window, and then checks that the pan_Bytes and pan_TextType labels keep a contrast of at least 4.5. The find bar is new, and its note label, lab_FindNote, only has text once a search fails. Checking it idle would measure an empty label and tell us nothing. So before the loop I open the bar through the Replace1 menu item, put a string that is probably absent ("nowhere") into txt_Find, and trigger FindNext1 so the note appears. Then I add lab_FindNote to the same loop, so it gets the same InkContrast check and the same failure message naming the field.

Using menu triggers rather than calling the handlers directly covers the real path a user takes. This needs QLineEdit included for the Part<QLineEdit> lookup. I still have to confirm that the note is drawn after the palette change, and that the test's document really lacks "nowhere".